The spreadsheet program's window and open-workbook code live in their own top-level namespace, gw::sheetview, while the base classes they build on (OpenDocument, DocumentWindow) sit under gw::programs. That split is inconsistent and makes the spreadsheet program look like a separate library rather than one of the programs. Move the spreadsheet program's classes into gw::programs::sheet, next to the other programs. Nothing about behaviour should change. References to the spreadsheet model (Application, Workbook, Worksheet, Area, the xlsx WorkbookFile and so on) must still resolve to the model's own namespace, not to the program's.

Today OpenWorkbook, SheetWindow and the helpers in the window's source file are all declared in gw::sheetview. Inside that namespace a qualifier like sheet::Application resolves cleanly to gw::sheet::Application, because nothing named sheet sits between gw::sheetview and gw. OpenWorkbook derives from programs::OpenDocument and SheetWindow from programs::DocumentWindow. Both already reach gw::programs with a short qualifier.

Renaming the namespace to gw::programs::sheet breaks that lookup. Inside the new namespace, an unqualified sheet:: finds the enclosing gw::programs::sheet first, which is the program's own namespace. So sheet::Application would look for gw::programs::sheet::Application and fail, or worse, silently pick up a program-side name if one ever existed. The fix is to spell every model reference as gw::sheet::…. An alternative would be a namespace alias such as model = gw::sheet at the top of each file. I prefer full qualification because it needs no local convention, it stays explicit in the headers where the alias would leak, and readers see exactly which layer each type comes from. The programs:: qualifier on the base classes still works from inside gw::programs::sheet, so I leave it as is.

In this source file that means the constructor's parameter types and the Application::create and WorkbookFile::open calls inside create() and open(). It also covers the xlsx::WorkbookFile construction in create() and the Worksheet/Area parameters of the observer overrides. The header needs the same treatment on members, accessors, setObserver and the WorkbookObserver base. SheetWindow's header and source need it too, including contentOf's CellValue and CellError, select's vector of Area, and withoutWorkbook_. The anonymous namespace in the window source moves with its enclosing namespace. Anything outside these files that names gw::sheetview still needs a look: the program's main, the view class, tests, and perhaps the Qt moc output for SheetWindow, which picks up the namespace from the header.

Since behaviour is unchanged, the test to pin down is mainly that everything compiles and links under the new namespace. Existing tests should be updated to refer to gw::programs::sheet::OpenWorkbook and SheetWindow. They should still show that create() yields a workbook named from kNewWorkbookName with one sheet, that open() reads a file, that the cell and layout callbacks still mark the document modified, and that the observer callbacks forward to the observer.